The PCL number-of-copies command (Esc & l # X) is parsed and then ignored, so every page comes out once no matter what the job asks for. Jobs that request several copies should produce each page that many times, in PDF and in PNG output, so the result matches what a printer would deliver. Absurd counts should be limited.

Right now the 'X' parameter of the Esc & l family falls through with the duplex, tray, text-length and output-bin cases, which do nothing. eject() calls device_.end_page(error) with no count, so the device has no way to know about copies. I'll keep a copies_ member, set it from the command clamped to between 1 and kMaxCopies (99), and reset it to 1 in reset(). eject() passes it into end_page, which takes a new copies argument with a default of 1. That way finish() and the other callers keep their old behaviour.

Each device has to honour the count. PdfDevice calls cairo_copy_page copies−1 times and then cairo_show_page, bumping pages_ for each page. PngDevice writes the same surface to successive file names and reports the first write error. I could repeat the drawing at the interpreter level instead, but the interpreter only has one cairo context per page, so copying at the device is simpler. A test should check that a page with copies set to 3 produces three pages, that zero or negative counts give one page, that counts above 99 are clamped, and that a reset returns the count to 1.